The save-preset dialog opens as a free modal box that is not tied to the window it was opened from, so it can fall behind that window or show up apart from it. It should stay above its owner, just like the app's other alert boxes.

Right now showSavePresetDialog builds an AlertWindow and calls enterModalState with a ModalCallbackFunction, deleting the box when it is dismissed. Nothing ties it to the anchor component's window. Elsewhere the app is moving every alert box onto a shared platform::showAlertBox helper that keeps the box owned by, and above, the window it came from. The file dialog already passes the dialog itself as the owner for its replace question, so this dialog should go through the same helper, with the anchor as owner.

I'm keeping the callback body as it is. It still checks result against 1 and guards safeWindow before reading the name, category and seed combo boxes. The helper takes a plain lambda, so the ModalCallbackFunction wrapper goes away. I should check that the helper still deletes the window on dismissal, the way the trailing true did before. A test should confirm that the dialog stays above the anchor's window and that Save with each seed choice still reaches savePreset.